The unit tests for the core helpers (hex decoding, tagged hashing, error text, JSON parsing) have grown repetitive. Several checks restate what neighbouring checks or other test files already pin, and the file keeps a helper used only to build expected digests. The noise makes failures harder to read and the suite slower to change. The file should be trimmed to one clear check per distinct behaviour: the malformed-hex cases in one place, the streaming property of the tagged hash, and the error and JSON behaviours that nothing else covers. It should still fail on the same real regressions.

Today `test_unhex` checks the good 64-character string, then spells out six rejections one `CHECK` at a time: an uppercase digit at position 10, a string missing its first character, one with an extra "0", one missing two characters, one starting with 'g', and the empty string. The copy `g` is declared halfway down, among the checks. `test_tagged_hashing` relies on a file-local `digest_hex` that hashes a brace list of bytes. It pins `leaf_empty`, `leaf_full` and an empty node against single-byte digests, checks ladder sizes for reach 0 and reach 18, checks that nine empty leaves give `l18.empty[1]`, and finally checks that streaming `kTagRoot` plus six copies of `l18.full[3]` matches hashing their concatenation.

I want each behaviour asserted once. For `unhex` I'll declare `upper` and `g` together, mutate them, and loop over the six bad inputs with a single `CHECK(!unhex(bad))`. Every case stays, including the empty string and the two odd-length ones, and the set is easier to extend. A parameterised test framework would be heavier than this file needs. A range-for over an initializer list of `std::string` reads fine.

For tagged hashing, the test states its own purpose in the comment: streaming the tag and items equals hashing the concatenation. I'll keep that property, together with the reach-18 ladder sizes it depends on, and rename `l18` to `l`. The single-byte digest checks, the reach-0 ladder and the nine-leaf node check then go. With them goes `digest_hex`, which has no other caller in this file. Whether leaf and node digests are pinned anywhere else still needs a look before I commit to dropping them. If not, the proof tests' fixed roots probably catch a change there indirectly. The root check now builds its six-element vector inline.

In `test_errors_and_text`, the full message for `off_image(1.5, -2)` is the same text the projection test asserts for `rhealpix_ellipsoid_inverse(0, 0, true, 1.5, -2, e)`. That test is being moved to `CHECK_ERR` with the identical string, so keeping it here is duplication. I keep the `rfind` prefix check on `off_image(0.1, 0)`, which pins the twenty-digit formatting of an inexact value. For `quote_char` I keep the two characters that need care, the single quote and the double quote, and drop the plain 'X'. For `shortest` I keep `1e20` and `0.1` and drop the three geodesy-flavoured constants. Those exercise the same path, though I should confirm they are not the only check on integer-valued output without a trailing ".0".

In `test_json_numbers`, the 128-deep and 129-deep bracket pair currently pins the nesting limit exactly. Removing it leaves the check that brackets inside strings do not nest, plus the line/column error text. This is the removal I'm least sure of. Before dropping it I need to confirm the depth limit is exercised somewhere else. If it is not, the boundary is worth keeping.

The same pruning runs through the proof and opening message tests and the authalic/projection tests, where near-duplicate error variants and trivial zero cases are cut. The binding header is slimmed in the same pass. Nothing here changes library behaviour. The test to trust afterwards is the trimmed suite itself: it must still compile without `digest_hex`, and each remaining check should fail if I deliberately break the behaviour it names, such as accepting uppercase hex or reordering the tag in the root hash.